The journal benchmark reports only the timing of the sending, sent and answered pass and the journal's size after closing. It says nothing about what a user sees when an upload window starts against an existing journal: how long opening it and counting the unfinished files takes before the question is asked, or what a resume that reads the entries back costs in time and memory. I want the benchmark to report those, plus the journal size per entry, so that changes to the journal's format or lookups can be judged against real figures.

Today, after the write pass, the benchmark prints the journal size in megabytes and then reopens the journal for its next step. That size alone is hard to compare across entry counts, so I also print it divided by the number of entries. More importantly, the start-up path is not measured at all. The window opens the journal with CUploadJournal::Open and calls CountUnfinishedFiles before asking whether to resume. I time the open by itself and then the open together with the count, so a slow count cannot hide inside the open time. If the open fails, I report -1 files rather than dereferencing a null journal.

For the resume itself I read the journal through LoadBatch in batches of 2,048, summing the unfinished, failed and moved entries until a batch comes back empty. I need to confirm that LoadBatch advances the cursor it is given. If it does not, this loop never ends. For memory I read getrusage's ru_maxrss, which on Linux is in kilobytes, before and after the pass and print the difference with a sign. ru_maxrss is a process-wide high-water mark, so the write pass has probably already raised it. A difference near zero then means the batched read stayed below that earlier peak, not that it used nothing. That is the property I want to see, because memory should stay at one batch whatever the journal's size. Sampling current usage instead would need platform-specific parsing.

These figures matter alongside the journal change that skips the TakeOver lookup in Queued when the journal was empty at open and nothing has failed this run. The sending pass should get cheaper, and the existing per-change timing should show it.